When the application server is told to stop with SIGTERM or SIGINT, it should not simply cut off work in progress. Requests already being handled should get a configurable number of seconds to finish, set by TempoEncerramento in the settings file (default 30). After that, leftover work is undone and the database closed cleanly. A second signal should stop the server at once.

The server header exposes the dispatcher and the URL but has no way to stop in stages. The HTTP layer's only stop() is private, and it does not separate refusing new work from waiting for running work. The settings also have nothing for a grace period. I add stopGraceSeconds (default 30), read from TempoEncerramento, and document it in the settings comment. The server itself gets three calls. beginStop() takes no new connections or requests. idle() reports when nothing is in flight. stop() cancels running statements through the dispatcher's new cancelRunning(), ends the HTTP side, rolls back the numbered transactions left open, and closes the database. I also expose settings() so the signal handling can read the grace period.

I split it this way so the caller owns the timing. It can poll idle() until the grace period runs out, and a second signal can skip the wait. stop() returns false when a request cannot be ended, because stopping the daemon with a suspended connection aborts the program. In that case the caller should exit at once and let the database roll back anything uncommitted. Tests should check three things: a request in flight finishes within the grace period, a new request during draining is refused with the stopping message, and a long statement is cancelled so stop() still succeeds.